When I change global settings on the Global tab while the settings dialog was opened to edit the current session or the default session, the changes are lost on OK. Every page shows the global tab, so OK from any page should save it.

Right now editConfig switches on the dialog type. Only the GlobalConfigType case copies dialog.globalConfig() into m_globalConfig and calls saveGlobalConfig. The CurrentSession and DefaultSession cases only pass dialog.session() to the session manager. Yet the dialog probably shows the global tab on every page. So a user who opens it for a session, changes the language or font size, and presses OK sees nothing saved. I will call saveGlobalConfig(dialog.globalConfig()) on every accepted exec, then handle the session for the two session types. I will also stop assigning m_globalConfig here.

That last step depends on the window's copy following the store. MainWindow now listens to ConfigManager::globalConfigChanged and refreshes m_globalConfig there. Imports and other dialogs update it the same way, so no stale copy gets written back. I still need to confirm that saveGlobalConfig actually leads to that signal being emitted. Tests should check two things. OK on a session page must persist the global settings. The window's copy must match the store after any change.